The benchmark file's comments still say that every exploration carries the format's constants and exact limits. An exploration now names its format and leaves them out, and they are written only on request (repr-explore --limits and the page's format table). The comments should say so, so the benchmarks' purpose isn't misread.

The file header says the format's constants are what "every exploration carries". The comment above format_constants says the same: every exploration lays the limits open beside the value. Both now mislead. From the other changes, an Exploration probably no longer embeds FormatFacts. It only names its format, and the limits come from repr::format_facts when asked for: through repr-explore --limits, and through the page's format table. The benchmark body still times repr::format_facts(format_named(format)), which is still the right thing to measure. So only the wording needs to change, not the code.

I'll reword the header to say the constants and exact limits are measured as the --limits output and the page's format table need them. I'll reword the function comment to "written out on request". The header wraps at a fixed width, so I'll reflow it. It's worth checking that the benchmark registrations don't describe format_constants as part of exploring. No test is needed, because the behaviour doesn't change.